When the front end writes feature files and the model step reads them back in the same process, every value gets formatted as text and then parsed again. That costs time on large corpora. Writing feature files should be faster. When a file the process just wrote is still unchanged, the reader should get the same values without re-parsing the text. The values must be exactly what parsing the file would have produced.

Today AppendFeatureValue writes each fixed-form value into its own 24-byte stack buffer, digit by digit from the end, and then appends the result to a std::string. It rounds with llround on the value scaled by 1e4. FormatFeatureFile builds the whole file through repeated string appends. I want to write straight into one caller-sized buffer, so the header needs to declare the maximum width and a WriteFeatureValue that returns the end pointer. AppendFeatureValue stays as a thin wrapper. The whole part and the decimals can come from a two-digit table.

Handing over the in-memory matrix is only correct if the values equal what NumberReader would read from the text. So I also expose RoundTripFeatureValue. For fixed-form values it recomputes the rounding half away from zero, divides the magnitude by 1e4 and then applies the sign, the way the parser does. Values whose magnitude times 1e4 reaches the 1e15 limit go through to_chars in the shortest exact form and come back as themselves. The handoff then probably has to store the rounded values. A test should compare the reader's output against RoundTripFeatureValue on random values and on edge values: zero, tiny negatives that round to zero, and huge values.